The scan follower is unreliable in the window before following begins. While a new scan's id is not yet known, every state notification counts, whichever scan sent it, so another scan's COMPLETED or CANCELED can change our state word or end following. Notifications that arrive while a start or an attach is waiting for its answer are also never shown. Only the followed scan's notifications should affect its numbers and state. What it reported early should appear as one line once the hint is printed, and that line should be the final one if the scan already ended.

Today onScanStateChanged applies the state whenever scanId is -1 or the notification's id matches. That means that during a start, before the answer gives us the id, any scan's RUNNING, PAUSED, COMPLETED or CANCELED is taken as ours. onScanProgress only updates the numbers on a matching id, so progress before the id is known is lost. Even for an attach, where the id is known, early notifications only update the fields. No line is drawn until the next notification after the hint, which is why the attach test currently expects the first line to come from a later notification.

There are two simpler fixes, and both are wrong. Dropping everything before the id is known would lose the new scan's own early news. A short scan that completes before the start is answered would then leave us waiting for the 120-second silence rule. Keeping a single buffer is also wrong, because several scans may be reporting and I can't yet tell which one is ours. So I'll keep what each scan said in a map keyed by scan id while scanId is -1. Each entry holds the last progress numbers and the last state, plus a flag once COMPLETED or CANCELED came, so later notifications don't undo the end. Once the id is known, I take that scan's entry as if it had just arrived and drop the rest, with the lock held. For the attach case, a `heard` flag records that the followed scan spoke before following began. beginFollowing then draws one line after the hint when anything was heard, and that line ends following if the scan already finished. The state switch is now needed in two places, so I'll pull it into a static helper that also reports whether the state ends following.

I'll also move the `finished` check to the top of onScanProgress. After following ends, nothing should change the numbers, not just stop drawing them. Progress from another scan still redraws the line with unchanged numbers.

The tests have to follow. The attach test gains the early "1 of 4" line after the hint. The another-scan test gains one more unchanged line, drawn for the new scan's early RUNNING. A new test should pin down several things: early notifications draw nothing before the hint, exactly one line appears after it, and an early end makes that line the final one. Before the id is known, every scan's state and progress must be kept; once it is, only that scan's count.